When the key is showing from "Facit" and the user presses "Kontrol", the key can be left standing beside the answers. It then never goes away: typing does not erase it, and it can sit beside fresh marks. Whatever stands in the column beside the answers should always be cleared, and the spoken text should only describe what is actually shown.

Today the mode keeps one flag, marksShown_, and "Kontrol" simply toggles it. "Facit" draws the key and sets that same flag. A "Kontrol" after "Facit" therefore toggles the flag off while the key is still on the canvas. Nothing erases it after that. I am splitting the flag into marks and key. MarksShown then means "anything stands in the column", and CheckAnswers decides between blanking and drawing from that single question instead of toggling. drawMarks, in the TaskType declaration whose comment I am updating, blanks the whole column when a key stands, the way a fraction screen already does. Erasing the key word by word would miss a key that spans several rows.

Spoken text has to follow what really stands. The mark comes from MarksStand and the key from KeyStands. Tests should cover "Facit, then Kontrol" (nothing stands and nothing is said), "Kontrol" twice after "Facit" (marks drawn), and the on-screen case where no blue key pixels remain beside the new marks. A scene check can also flag any text left in the column while the flags say nothing stands.